The store test helpers can only give tests a real store that always behaves. That leaves no way to check how callers cope when the database misbehaves: an append that fails, reads that hit "database is locked", a max-global-id query that fails a few times and then recovers, or a reader that catches up at the very moment a publisher commits. Tests also cannot see when reads happen or how many rows each one returns, so polling and back-off behaviour goes unchecked. I want a test-only store that wraps a real one, injects these faults on demand and records reads. Everything else should behave exactly like the wrapped store.

Today the test helper header holds utilities such as child_arg, which reads VELK_STORE_TEST_ARG-prefixed environment variables for child processes. Nothing in it sits between a consumer and an events::EventStore. Tests that use a real store see only the success path, plus whatever errors occur naturally. Lock contention, connection errors and interleavings cannot be produced on purpose, so code that retries, backs off or resumes from a global id is probably not covered.

The natural way in is a decorator. It subclasses events::EventStore, holds a shared_ptr to the real store and forwards every virtual call to it. I prefer this to mocking the whole interface: real data, hashing and sequence behaviour stay intact, and only the calls under test change. I also prefer it to breaking the database file in some real way, which would be nondeterministic. The controls are atomics, because the tests that need them probably run consumers on background threads while the test thread flips them. fail_appends and fail_reads are plain switches. failing_max_global_id is a countdown, so a test can say "fail the next n calls" and then watch the recovery.

I also want a hook, after_append, that runs after a successful inner append and before the append returns. It models a reader racing the publisher, where the row is committed but the writer has not yet moved on. It runs only when the inner result succeeded, so failed appends never trigger it. The hook is a plain std::function, not atomic, so a test must set it before other threads start.

For observation, read_all_with_ids records a timestamp from steady_clock and the row count on each successful call. The record is guarded by a mutex, and reads() returns a copy so callers iterate without holding the lock. Failed reads are not recorded. That is deliberate: the list then shows actual deliveries, and a test can check the spacing between them while failures are on. The injected errors use StoreError::connection. Reads and max_global_id carry the message "database is locked", appends carry "injected". A test can therefore match on the realistic message where it matters.

This needs the event_store header plus atomic, chrono, functional, memory and mutex. Every remaining virtual — read_stream, read_all, last_sequence, count, verify_chain, list_streams and find_unmatched — must be overridden to forward; I still need to check the interface for any pure virtual I would miss. The tests built on this should pin down three things: a subscriber survives failing reads and resumes without losing or duplicating events, max_global_id failures are retried until they clear, and an event appended during the after_append window is delivered exactly once.